The roof siphonic rainwater run on sheet 14 treats every blank row as a break and restarts its sums below it, yet writes a single summary for all the rows. Two systems typed on one sheet therefore come out mixed: the second system's head is added to the first's, so the residual pressure reads 211.0268 kPa where the systems give 137.702 and 1.0268. A sheet should compute one system only, from its first row with a length down to the first blank row. Rows with a length below that should be named and left uncalculated. Separately, a drain flow that the run filled in from the panel is kept after the panel value changes, and it should follow the panel.

Today the run makes one pass over every row with a length. A blank row is a gap where the cumulative loss starts again. Each block between gaps is checked as a path, and a block typed as a tree, meaning two risers ending at one node, is named and skipped. The summary then goes under the last row with a length, but it adds up whatever the blocks produced. The old checkedSystem expectation shows this: the residual 61.0784 is worked from row 7's 2.451, and row 7 sits below the gap, so a second system's loss and head were standing in for the first system's. A gap is read as "start the sums again" when the sheet really means "another system starts here", and the summary cannot serve two systems at once.

I will define the system as the rows with a length from the first such row down to the row above the next row without one. Leading blank rows are skipped. Every row with a length below the system goes into one box that says it was not calculated, names the blank row where the calculation ended, and says a sheet holds one system. Those rows keep their inputs and get no results. The summary still stands under the last row with a length, so it never overwrites their cells, but it holds only the first system's totals. The tree check narrows to the system's rows. A tree typed below a path is no longer a path-break box. It is simply another system's rows, while a tree at the top keeps its own box and the rows below it get the second box. I prefer this to keeping per-block sums with a summary per block: the summary layout has a single place for its three rows, and the method computes one path from the farthest drain to the outfall.

The edge cases matter. A row with an end node but no length also ends the system. It gets the existing length-missing box first and the below-system box after it, with that row given as the gap. When a row's size is unknown, the residual should now stay empty, as the failure text already says. The old code printed a figure only because the rows below the gap supplied a fresh cumulative loss. The residual cell's alarm colour must still follow the system's own value: red for 1.0268, the computed colour otherwise.

The second fault concerns the drain-flow cell. When a riser's drain flow is empty, the run fills in the panel's value, and on the next run that value reads as if the user had typed it. The run has to remember which cells it filled. Those cells follow a changed panel. A typed flow stays, even one equal to the panel's. A row that becomes a downpipe loses the flow, and a row turned back into a riser gets the panel's value again. How that mark is stored and saved probably still needs a look in the sheet code.

Tests should work both systems out by hand, summed and apart, and check the cells, totals and colours with the blank row between, with a length-less row between, with each system alone, and with blank rows above. The path-break cases should compare the full list of box texts in order. For uncalculated rows, the tests should check that a typed drain flow is kept.

Finally, the gap test in the summary-placement case changes meaning. Rows 6 and 7 stay empty, and the summary keeps rows 1 to 4's 4.858, 无排出管 and 137.2144. A separate test should run the panel flow from 12 to 15 to 10 and flip row 3's state between riser and downpipe.